The SDK log forwarder carries its own private code for turning the SDK's wide-character messages into UTF-8. That code includes a hand-written fallback for texts that UTF-8 cannot carry, such as lone surrogates or values past U+10FFFF. This duplicates work that belongs with the shared text utilities, and it can drift from how other places handle the same input. The forwarder should use the project's common lenient conversion instead. A bad character should still arrive as U+FFFD, and the rest of the log line must never be lost. The header comment should also describe the forwarder accurately.

Today `makeSdkLogForwarder` calls a file-local `toLogText` on every message. That function first tries `ConvertWideToOrdinary` from WIDE_UTF32 to ORDINARY_UTF8. If that throws a `pelno::sdk::Exception`, it walks the `std::wstring` one unit at a time. It joins a high surrogate followed by a low surrogate into one code point. Any other surrogate, or a value above 0x10FFFF, becomes `L'\uFFFD'`. It then converts again. The lambda wraps all of this in a `catch (...)` that just returns, because nothing may throw into the SDK thread that is logging. The surrogate constants, the two predicates and the repair loop all live in an anonymous namespace in this file. They have no other user here.

This logic is a general "narrow a wide string, replacing what cannot be encoded" operation and is not specific to ROS logging. I want it to live in one shared place, so I will call `pelno::utilities::NarrowLeniently` from `utilities/lenientText.h`. I will delete the local namespace rather than keep it as a thin wrapper. A wrapper would only hide which conversion is in use. I still need to confirm that the shared helper behaves as the old code did. In particular it should join valid surrogate pairs, not replace both halves. It should also treat a wide character that is negative on signed-`wchar_t` platforms as out of range, the way the old `uint32_t` cast did. Once the local code is gone, `<cstdint>` probably has no remaining use in this file. I will drop that include after checking that nothing else in the file needs `uint32_t`. I will keep a short comment at the call site so the promise about U+FFFD stays visible.

The outer `catch (...)` stays. Allocation can still fail inside the helper, and returning silently is still the right choice on the SDK's thread. The header comment on `makeSdkLogForwarder` currently says the forwarder is kept apart so tests can hand it texts "the SDK's own Log would refuse". I will reword it to say that tests hand it texts directly, as the SDK passes them on. That matches what the tests actually do.

The tests should pin down the conversion's edge cases through the forwarder. A valid surrogate pair must come out as the single four-byte UTF-8 sequence. A lone high surrogate must become U+FFFD in three places: at the end of the string, followed by a non-surrogate, and followed by another high surrogate. A lone low surrogate must become U+FFFD, and so must a value past 0x10FFFF. In every case the surrounding text must arrive unchanged and exactly one line must be logged. A plain ASCII message must also pass through unchanged, so the common path stays covered.